On a database whose driver rolls back the whole open transaction when one statement fails (psqlODBC with Protocol=7.4-1), or whose server then refuses every later statement (Protocol=7.4-0), a single refused row currently loses the entire transaction: the commit fails and all earlier work is gone. On databases that roll back only the failed statement, the rest can still be committed. Both kinds should behave the same way, so that only the refused statement is lost. When a transaction is lost anyway, the error should say which statement caused it, so the failing row can be found.

Today, when a statement fails inside a transaction and its SQLSTATE is not itself a lost-transaction state, `NoteLostTransaction` runs the backend's transaction check. If that check throws, it appends the check's diagnostic and calls `LoseTransaction`. From then on every statement is refused until the transaction ends, and the commit keeps nothing. That is right when the work really is gone. But on PostgreSQL through psqlODBC the driver or server gives up the whole transaction for something as ordinary as a unique-key violation. The caller then loses everything, even though on other databases the same failure would cost only the one row.

My plan is to keep, per session, the statements that changed the open transaction, meaning those run through `Connection::Run` that returned no cursor, together with their parameters. When the check then says the earlier work is gone, I roll back what is left, ignoring a rollback error because the driver may have done it already. Then I begin again, set the backend's transaction mark, and send every kept statement again, running the statement hook for each as a normal send would. If that succeeds, the failed statement's own diagnostics are raised as usual and the transaction stays usable. The other fix the code suggests, a savepoint around every statement, probably costs a round trip per row and depends on driver support. Replay only costs something on the rare failure.

Keeping statements only makes sense on a backend that has a transaction check, so `BeginTrans` enables keeping only when `TransactionChecks().check` is non-empty. I also bound the memory by counting SQL text, parameter texts and per-item overhead. Once that total passes the limit of 64 MiB, I drop what is kept and stop keeping for that transaction, so a failure there still loses the transaction as before. The kept list has to be cleared whenever the transaction ends or is lost: in commit, rollback, `Close` and `LoseTransaction`. Otherwise a later replay would resend statements from a finished transaction.

There are edge cases. If the connection itself is dead, replay is pointless, so the diagnostic gets 08S01 and the transaction is lost. If replay fails partway, I report how many statements were kept, at which one it failed, and with what SQLSTATE and message. I keep the driver's state if it is a lost-transaction state outside class 40, and otherwise use 40003, so the caller still sees a lost transaction. Statements that returned rows are not kept. Probably any side effects they have would need a look if that ever matters.

For the message, I record the first description of the statement that took the transaction down. `RaiseLost` then names it, cut to 400 characters with an ellipsis, so later refusals say which row was to blame. That cause is cleared when the loss comes straight from a lost-transaction SQLSTATE, and whenever the transaction ends. I also want a simple query on `Connection` for whether the transaction is lost. And since this file and the ODBC backend each carry the same password-blanking helper, I switch both to a shared `MaskSecret`, which probably lives near the connection-string code.

Tests should pin the following. The existing "transaction-level rollback" case now commits the earlier rows instead of losing them. On a real PostgreSQL server with both protocol settings, a refused row inside a transaction leaves the other rows to be committed. A replay that fails reports a lost transaction with the statement number. Exceeding the size limit falls back to losing the transaction. And the lost-transaction message contains the failing statement's first diagnostic description.